Reading an RTF file for its text currently hands the whole file to the parser at once, so a very large or hostile RTF file is held entirely in memory. The work also continues after the text has reached LIMITE_TEXTO, even though nothing past that point can count. RTF should be read from the file a block at a time, and reading should stop once the text is full. The text must be exactly what reading the whole file gives, wherever a block boundary falls. A file built to make the reader hold back data must not force it to keep unbounded memory.

Today `texto_rtf` takes the whole document as one `string_view` and runs a single loop over it. That loop feeds an `EstadoRtf`, which holds the output, the group stack and the skip flag. The state already lives outside the loop, so it can carry over between pieces. The loop itself is the problem: several tokens look ahead. A `{` checks `i + 2` for `\*`. A `\'` escape needs two hex digits at `i + 2` and `i + 3`. A control word runs through its letters and digits until a non-digit. A lone backslash at the end is dropped. If a block ends inside any of these, the loop reads a shortened token, and the text differs from a whole-file read.

I could make the state machine resumable mid-token, but every branch would then need partial state. The cut tokens are tiny, so I prefer to move the loop into `recorrer_rtf(e, bytes, final)`. When `final` is false, it returns the index of the first token that the following bytes could still change. Those cases are a `{` with fewer than three bytes left, a `\'` without both hex digits, a control word whose letters or digits reach the end, and a backslash as the last byte. The caller keeps that tail and puts the next piece after it. When `final` is true, the function behaves as the old loop did, and `texto_rtf` simply calls it that way. I return `std::min(i, n)` so the index never passes the end.

The streaming reader, `LectorRtf`, keeps the state behind a `unique_ptr` and the held-back tail in `resto_`. Because the header forward-declares the state for that pointer, `EstadoRtf` has to leave the anonymous namespace. The helpers stay inside it. `anadir` reads `trozo` directly when nothing is held back. Otherwise it appends `trozo` to `resto_` and reads from there. Since the view then points into `resto_`, I copy the leftover into a fresh string before assigning it back. `anadir` returns false once the output reaches LIMITE_TEXTO, so the caller can stop reading. `terminar` reads the tail as final and moves out the text.

A file that is a backslash followed by endless letters would otherwise grow `resto_` forever. I cap the tail at `kRestoMaximo`, which is 65536. Past that, I read the tail as it stands and clear it. A token that long is not a real control word, so reading it as cut costs nothing meaningful. One case is harmless: a `{` held back when fewer than two bytes follow, even if the next byte turns out not to be a backslash.

On the file side, `texto_de_fichero` gets an RTF branch. It opens the path with `O_CLOEXEC`, reads 1 MiB blocks and retries on `EINTR`. It reports `strerror` on failure, and it stops when `read` returns 0 or the reader says it is full. This branch skips the up-front reservation that the plain-text path makes for the whole file.

For tests, every case in `MaquinaDeEstados` should give the same text when cut at every position into two pieces, and again when fed one byte at a time. The limit test should show that feeding 4096-byte pieces stops before the end of the input and still matches `texto_rtf`. The LibreOffice fixture read through `texto_de_fichero` with `LectorTexto::rtf` should equal `resultado_de_texto` of the whole-file text.